The download's Content-Disposition header currently carries only a percent-encoded bare filename. Clients that take the name literally, curl -OJ in particular, save the file under the encoded name. The header should give a readable quoted name and also the exact UTF-8 name in the form browsers and wget understand.

Right now percentEncodeFileName encodes every byte outside boost's unreserved characters plus '/'. The server puts the result straight after "attachment; filename=". Browsers may decode that, but curl -OJ reads only the plain filename parameter, so a name like "report 2024 ü.bin" is saved as the %20/%C3%BC text. I want the header itself built in one place, so I am replacing the encoder with a contentDisposition function. It emits a quoted filename that keeps the raw UTF-8 bytes, with '"', '\\', bytes below 0x20 and 0x7F turned into '_'. After that comes filename*=UTF-8'' followed by the name encoded against the RFC attr-char set: alphanumerics plus "!#$&+-.^_`|~". That set is wider than unreserved, yet ';', '\'' and '%' still get encoded, and so does '/'.

The parser test should pin an accented name with a space, and a name holding every awkward byte class. It should check both halves of that name. The server test's expected header has to change to the new two-part form.